The threshold tuner measures the multiplication crossovers (Karatsuba, Toom-3, Toom-4, NTT) and the division crossovers on the build machine. The squaring thresholds for Karatsuba, Toom-3 and Toom-4 are not measured: it copies them from the compiled header. Squaring now has its own basecase and its own costs, so the hand-set values can be well off the real crossovers. I want the tuner to time the squaring methods against each other, as it does for products, and to write the measured values into the generated header. Its comments should say accurately what is still set by hand.

The tuner finds each multiplication crossover with mulCrossover. That helper calls the generic crossover search with a lambda. The lambda builds random operands of size n and asks wins() whether the fast kernel beats the slower one. For the three squaring thresholds, though, main prints w64::kSqrKaratsubaThreshold, w64::kSqrToom3Threshold and w64::kSqrToom4Threshold straight from the compiled header. The file's opening comment and the header banner it emits both say that "Squaring" is set by hand. So the square path is never tuned, even though a square has its own triangle-plus-diagonal basecase and its own Toom evaluation sharing. Its crossovers will not match the product ones.

The square kernels take one operand, with the signature (Word* r, const Word* a, size_t n). They cannot go through MulFn, so I'll add a SqrFn alias and a sqrCrossover that mirrors mulCrossover. It draws one random operand of n words, sizes the result to 2n and hands both timed calls to wins(). I could instead feed the product kernels the same pointer twice through mulCrossover. That would measure the product path, not the square path, and defeat the purpose. Keeping the helper parallel to mulCrossover also keeps the crossover search and its timing method identical across both families.

For the search windows I reuse the product ranges, since I have no better prior: 8 to 160 for sqr_karatsuba against sqr_basecase, 40 to 600 for sqr_toom3 against sqr_karatsuba, and 150 to 3000 for sqr_toom4 against sqr_toom3. As with products, each method called directly still recurses with the compiled thresholds below it. The opening comment's caveat about that applies here too, and I'll make sure the wording covers squares.

What stays by hand is the size below which a square is done as a plain product, kSqrTriangleWords. I'll print it from the compiled value with its note, "a square as a plain product below", because the generated header must define it now. The banner and the top comment should change from "Squaring" to the square's basecase. kSqrNttThreshold is still printed as compiled and is not measured. The new wording no longer names it among the hand-set values, so I should check that the comment and banner stay accurate about it.

Calling sqr_karatsuba directly at n = 8, and the Toom squares well below their compiled thresholds, means each method must be correct on its own at small sizes. It must not assume that a dispatcher routed only large inputs to it. That is also what a test should pin down. Each of sqr_karatsuba, sqr_toom3 and sqr_toom4 should be called alone, on a result buffer pre-filled with a junk pattern, and compared with GMP's product of a by a. The junk fill catches a result word left unwritten. sqr_basecase deserves its own sweep over every small size, through a few multiples of kSqrKaratsubaThreshold. The sweep should cover random, all-ones and sparse operands, since the carries of the doubling and the diagonal are where a square basecase goes wrong.

Beyond that, the output format is unchanged. The square thresholds are printed by the same line() lambda, and the measured sqrKaratsuba, sqrToom3 and sqrToom4 simply take the place of the compiled constants.